Loops whose parts pass team safe points (TeamStop, team_stop_point) can run as a plain OpenMP region today. The calling thread's stop check runs at those safe points and may run code that forks, such as a signal handler. A fork in the middle of a region is not handled in order, so parent and child cannot both finish the work cleanly. Such loops should run where a fork at a safe point is handled in order, and this header's comments should state that requirement.

The comments in this header describe the old arrangement. team_stop_point says it is consulted "also inside the parallel region". TeamStop talks of a whole OpenMP team and of throwing "outside the region". cancellation_point names "OpenMP workers" as the threads with no check. That matches callers such as is_oracle_unitary and build_blocks, which hand their TeamStop loops to run_parts. Outside a served call, run_parts is one OpenMP region with one part per thread. The only thread that sees a stop is the one that installed the check, and its check can run a signal handler that forks. A fork inside a raw OpenMP region leaves no defined path for finishing the loop.

with_call_team already handles a fork on the calling thread during the call. The team hands out no more parts, its threads finish the parts they took and leave, and parent and child both finish on the calling thread. In the child, later loops run alone without the OpenMP runtime. So I won't teach the plain OpenMP path about forks. Instead, loops that pass team safe points get wrapped in a call's team. That is the team of the call in progress when there is one, otherwise one of the loop's own. The wrapper is run_parts_on_a_team, plus a run_shares variant.

In this header only the wording changes. The documented contract now names run_parts_on_a_team. The thread that sees true is "the one that runs the call", not the team's first member. The other threads without a check become "a team's other threads". throw_if_raised is called after the loop rather than after a region.

Both TeamStop callers have to move to the new wrapper. The run_parts doc should forbid team safe points in its body. A test should fork inside a call and check that the child finishes the call with the right sums. After that, the child should see one OpenMP thread and a thread budget of one, and run_parts(4, …) should give it a single part. Repeated calls in the child should still agree.